The board can't be played properly on a touch screen. Today a finger reaches the board only as the mouse events that Qt or the window system synthesizes from it, so nothing distinguishes a finger from a mouse. Touch players should be able to carry a card with one finger, tap to pick a card up and hold it, keep a finger still to peek, and pull the view with two fingers. A finger must never act twice, once as a touch and again as a mouse event made from that same touch.

Right now BoardInput's eventFilter handles keys and FocusOut for the view and passes every other event on. It also takes window-level MouseMove events straight to the view while a carry is under way. The view only understands mouse events, so a finger arrives as synthesized mouse presses, moves and releases. That is why touch behaves like a crude mouse with no gestures.

I will give BoardInput a touch handler, BoardTouch, built with the play and the after-event callback. The callback is still stored for the mouse path, so it has to be copied before it is moved into the handler. The view needs WA_AcceptTouchEvents. In the filter I will take every touch type, TouchBegin/Update/End/Cancel, accept it, and return true, because Qt makes no mouse events from an accepted touch. Only when input is active and the keys are not holding the game will the touch be forwarded, but the touch is swallowed even when it is not forwarded. Otherwise a touch ignored during a key hold would come back as mouse events.

Some platforms still send mouse events whose pointing device is a TouchScreen. BoardView::fromTouch will detect these, the view's press, double-click, release and move handlers will drop them, and the straight-to-view window MouseMove path must skip them too. Checking the device is better than checking the event's source flag.

A test should drive each gesture through the view with a QTest touch device. It should check that a carry moves a card, a tap leaves it in hand, a still finger peeks through the hold timer, and two fingers shift viewX without adding an undo. It should also check that a mouse press from the touch device does nothing.